The filter-weight limit is defined twice, as MAXNF next to FILTWT and as MAXWGT for the time-series plot's weight array, and a static_assert keeps the two equal. Wanted is one shared limit, so the filter, the prompt and the plot cannot drift apart. Named constants should also follow a single naming style.

Right now FILTWT clamps pp.NF to MAXNF before building weights. filtered_value clamps to MAXNF as well. ask_filter_length caps the user's answer the same way. FilterWeights is an Arr1 of MAXNF entries, while plotw.W is sized by MAXWGT. Both are 5001 today, and only a static_assert ties them together. I fold them into one constant, kMaxWeights, in the header that holds the run-wide records. FilterWeights, plotw.W and every clamp then use it, and MAXNF goes away. Keeping MAXNF as an alias would keep two names for one thing, which is exactly what I want gone.

In this file only the two clamps change, and their behaviour stays the same. The negative-NF early return and the NF == 1 path are untouched. The other files move to the k-prefixed names too: the output modes, the area edges, the mark and style counts. The static_assert now compares the constant with itself, so it probably should just be removed. A test should pin down that a filter length above 5001 is still held to 5001.